The window platform layer currently depends on the shell's command types (AppHandle, Responder, CommandCall) through a shell header. The platform should not reach up into the shell. The window code needs its own definitions of these interfaces so it builds and layers cleanly without the shell.

Right now the event hub's make_app_handle returns a shell::AppHandle, and HubAppHandle derives from it. The reply slot's responder derives from shell::Responder, and the router defines CommandHandler as a std::function taking shell::CommandCall. All of these come in through shell/command_call.hpp, so the platform window code has a dependency that points upward into the shell. The fix is to define the handler-facing interfaces inside mv::window in a platform header, command_handler.hpp, and have events, reply and the router include that instead. Inside the namespace, the unqualified AppHandle and Responder then resolve to the window versions. I am moving the contract rather than forwarding to the shell types through aliases, because aliases would keep the include and therefore the dependency.

The CommandHandler alias moves out of the router into the new header. The shell side probably needs to adapt to the window types or build on them, and that still needs a look. A build check should confirm that no file under platform/window still includes shell headers. Existing dispatch and event tests should keep passing unchanged.